When the user switches the program's language, only the program's own texts change. Qt's built-in texts stay in whatever language the program started with, such as the buttons on the program's questions and the file dialogs, and so do dates. After switching to English the user can still see Italian "Annulla" buttons, or the reverse. These Qt texts and the dates should follow the chosen language, so that the interface reads in one language throughout.

The language controller's languageChanged handler in TForm1::createLanguageController only recomputes the status panels, and only when the form is shown. Nothing tells Qt which language is in force, so QDialogButtonBox captions, file dialog labels and locale-formatted dates keep the startup locale. I'll add a small helper that takes the current language id from lang::LangManager().CurrentLanguage() and maps it to a language tag through lang::languageTagOf. It then builds a QLocale from that tag and hands it to setQtLanguage from qt_translations.h, which is probably where installing Qt's translators and setting the program locale live. I'll call it from the same languageChanged handler. Running it there, and not in switchLanguageKeepingSelection, means every switch path updates Qt, not only the one that preserves the combo selection. I also want it to run regardless of m_shown. The edge case is a language id with no tag. In that case the tag is empty and I leave Qt's language untouched rather than guess. Separately, the combo lookup in switchLanguageKeepingSelection becomes auto*.

The test should switch to English and check that programLocale() reports English and that a freshly built Cancel button reads "Cancel". It should then switch back to 1040 and check for Italian. It should expect "Annulla" only when qtbase_it.qm is actually installed, because the translation file may be missing on the machine that runs the test.